Output files are opened in several places, and each place repeats the same protective steps in its own way. Some places skip a step. The plot table never refuses a file this run already wrote, and a small test writer registers nothing. Every output should get the same protection: it never replaces a file the run reads, never replaces one the run already wrote, and is removed if the program stops before the output is complete.

In open_output_file, when the mode truncates, the code makes three separate calls. refuse_output_replacing_input keeps it from overwriting an input, claim_run_output keeps it from overwriting something this run wrote, and note_truncated_output marks the file for removal on a signal. Other writers (LAS, LAY, raster, plot table) each repeat some subset of these calls. That repetition is why the set drifts from one writer to another. I want a single guard_output call, in a new outputguard header, that does all three in that order before the fopen. This file then includes only that header in place of runinputs and runoutputs.

The order still matters: the noting has to happen before fopen creates or truncates the file. Append modes ('a') stay unguarded, as they are now. The tests probably need a look. They should pin down that a truncating open of an input name is refused, that a second truncating open of the same output in one run is refused, and that an interrupted write removes the file.